While a cloud is still loading, the window title only says "loading", so it gives no sense of how far along the load is. The title should show the share loaded as a whole percent, and it should not read 100 % until every point has arrived.

Today window_title builds the title from the first file or folder, how many more there are, and the colour mode. It adds the point count when points is set, and otherwise just the word "loading". It has no input for progress, so it cannot say more than that. I'll give it a loaded parameter, a share from 0 to 1, and default it to 0 in the header so existing callers still compile. The caller that knows the progress probably needs a look so it passes the real value.

The percent is the clamped share times 100, truncated to an int. Clamping to 0.99 means a value of 1.0, or anything above it, shows 99 %. Only the points branch ever signals completion. Negative values show 0 %. The tests should pin down three cases: 0 gives "loading 0 %", 0.427 truncates to 42 %, and 1.0 stays at 99 %. The finished-title rows should stay as they are.